Some pieces have both hands written in the same voice, so splitting the hands by voice cannot separate them. Players need a mode that assigns each chord's notes to the left or right hand by pitch around a chosen split note, with the keyboard split at the same note.

Today the hands are chosen only by voice. "Left hand + Right hand" asks for voice ranges, and "Change keyboard split" moves the split note. That move takes effect at the next key and does not read the piece again. When one voice carries both hands, no voice range can pull them apart. I am adding a third option button beside Option1 and Option2 and a Settings flag, HandsByPitch. The new mode asks for the split note, given as a number or a name, and an empty answer keeps the current one. It then re-reads the piece with all voices in the right hand and splits each chord's notes at that pitch. The existing re-read path is reused, so each piece kind needs no reader of its own.

In this header I declare PlayHandsByPitch and Option3_Click, and I reword the ChangeSplitNote comment. In the pitch mode, moving the split note also moves the chords, so the re-read comment has to say that too. Joined bars follow voices, so Command_var_hands should be disabled while this mode is on. Cancelling a question must leave the option buttons showing the mode in force, now out of three. Choosing two hands again must clear the flag. Tests should pin down three things: which hand gets a note exactly at the split note, that a cancel does not change the selected option, and how the new command-line option rejects a bad note.